Stopping many workers at once is slow. Every event setting, every watch ending and every status check on an event funnels through the same shared locks, so one slow watch call on one event holds up the setting of all the others. Workers that poll whether their event is set also queue behind any set in progress. A stop of many workers should go through quickly, with no event held up by another. The guarantees stay: ending a watch still waits for a call of it that is running, and a call may still set events or end watches.

Today a single recursive `WatchMutex` guards one global `Watches()` vector. `Event::Set` takes it, scans every watch in the process for those whose `m_event` is this event, and keeps holding it while it calls their wakes. Constructing or destroying any `EventWatch` takes the same mutex. So when a stop sets many events, each Set and each watch end waits for every other event's wake calls. `IsSet` also locks the module's `WaitMutex`, and workers call it often. Those reads therefore queue behind Sets and waits that hold that mutex.

I'll give each `Event` its own recursive mutex and its own list of watches. Both are mutable, because `EventWatch` holds a `const Event&`, and `EventWatch` becomes a friend. I keep the mutex held during the calls rather than releasing it. Releasing it would let a watch's destructor return while its wake is still running, and that is the guarantee callers rely on. The lock stays recursive because a wake may set the same event again or end a watch. Set copies the list first and then checks that each watch is still in it before calling, since an earlier call may have ended it. `m_set` becomes `std::atomic<bool>`. It is still changed under the wait mutex, so the condition-variable waits still see it correctly, while `IsSet` just loads it. The header needs `<atomic>`, `<mutex>` and `<vector>`.

One thing needs a look: a wake that sets a different event now takes a second event's mutex while holding the first. Wakes that set each other's events from two threads could then lock in opposite orders. Tests should cover: concurrent Sets of many watched events; a watch ending while its wake runs, which must wait for the wake; a wake that ends its own or a later watch; a wake that re-sets its own event; and IsSet not blocking during a Set.